The player offers only the standard media controls on the session bus. It has no way to ask which titles were heard on which station, no sleep timer, and no way to keep the song that is on air right now. Wanted, on the program's own bus object beside the media controls: a list of recent titles that is also kept in a state file, with each title noted once; a sleep timer that fades the sound out and then stops it; and a call that saves the current song as an MP3 tagged with its title, artist and station.

Today the end-to-end test fixture starts a private dbus-daemon and a dummy pulse sink. It launches the binary with only the offscreen platform, the bus address and the pulse variables in its environment. Its send helper always targets /org/mpris/MediaPlayer2. Every existing test talks to the MPRIS object alone, so nothing here can exercise a second object. Nothing keeps the program's writes out of the real home directory either.

The new features are a companion object published on the same bus name as the media controls, and only when that name was obtained. To reach it, I give send an optional object path that defaults to the MPRIS path, so the existing calls stay untouched. The titles file goes under $XDG_STATE_HOME/radiolist/titles.tsv. Saved songs go to the user's music folder as xdg-user-dir reports it, probably read from user-dirs.dirs under the config home. So the fixture sets XDG_STATE_HOME and XDG_CONFIG_HOME to directories inside the temporary channel dir. It also writes a user-dirs.dirs there whose XDG_MUSIC_DIR points at a "music" folder beside them. That keeps each test hermetic and makes every output path predictable.

For recent titles, the test polls RecentTitles with a count of 5 until the stream's ICY title shows up, then checks that the station name appears too. The point worth pinning is deduplication. After a few more seconds of repeated polls of the same title, the TSV must hold exactly one line, and that line must end in the station and title separated by tabs. Without that check, a naive implementation writing on every poll would pass.

The sleep timer is the trickiest part to test, because its effect is audible rather than visible in state. I record the tone's level first. listenFor takes a capture-less predicate, so that level goes into a static. Then I call SleepAfter with 3 and read SleepRemaining, accepting 3 or 2 since a tick may pass in between. A 3 s timer should be fade all the way: the tone must be heard at a much lower level, then silence. Silence can arrive before the actual stop because the tail of the fade falls below the threshold. So I poll until SleepRemaining reads 0 and only then treat the player as stopped. Finally, Play must bring the tone back near full volume, so the fade never leaves the volume turned down.

Saving a song needs the title to change mid-stream. I use the test server's setIcecastTitle and restore the original in a guard's destructor so other tests are unaffected. The title contains a slash, which has to become an underscore in the file name while staying intact in the ID3 title tag. The artist tag takes the part before " - ", and the comment carries the station. Several things get pinned. The file must start with audio buffered since the title change, at least about two seconds' worth of bytes. It must keep growing while the song plays, and stop growing once the next title arrives. It must decode with ffmpeg to mostly 440 Hz. Saving the same song again must produce " (2)" rather than overwriting the first file.

The last case is the error path. When playback is stopped, SaveSong must return a D-Bus error. I call dbus-send directly there, because send treats a failure as a test failure, and check only for a non-zero exit code. The test also needs <cstring> for memcpy on the decoded float samples and <vector>.